The headless backend always wakes exactly on time for a deadline. Real machines under load wake late, sometimes by varying amounts. Tests and benchmarks need a way to simulate late wake-ups, so the host core's handling of jittery timing can be exercised deterministically.

Today two places jump the clock straight to a deadline. `HeadlessBackend::WaitEvent` does `now_ = std::max(now_, deadline)` when no input is queued. `Driver::Advance` does `SetNow(std::max(Now(), next))` for each runtime deadline up to the target. Neither leaves any room for lateness. I want one method on the backend, `WakeAt`, that both callers use. It uses an optional lateness source, kept on the backend, and moves `now_` to the deadline plus that lateness, never backwards. I'll make the source a `std::function<Micros()>` rather than a fixed offset. That way a test can draw a fresh value on each wake-up, as a busy machine would. Unset means zero, so current behaviour is kept.

One knock-on effect: a late wake inside `Advance` can push the clock past `target`. The final `SetNow(target)` would then move time backwards, so it must become `max(Now(), target)`. Tests should check two things. First, lateness shows up in `Now()` after a wait. Second, time never goes backwards across `Advance`.